The in-memory data folder used by the fuzz harnesses exposes its files as a plain public map, and the harnesses write and read that map directly. That stops the folder from keeping any state beyond raw bytes, which the new tests need in order to interrupt data-changing commands at every step. The harnesses should seed and inspect the folder's files through the folder itself, with their checks behaving exactly as before.

Today this fuzzer seeds the history and candidate files by assigning straight into `folder.files`, and after `writeReport` it reads the report back with `folder.files.value(kReportFile)`. The other fuzzer does the same and also snapshots the whole map to check that a failed registration or deletion writes nothing. I want `fuzz::MemoryFileSystem` to own its contents so it can probably track more than bytes, such as what has been written durably or synced. The new command-interruption helpers use `writeDurably` and `syncFolder`, and `runImport` now opens its folder through a `FolderOpener` instead of a `DiskFileSystem`. A public mutable map defeats that.

I could seed through `writeDurably`, but that is the path the tests interrupt, so a seed might count as a step or hit an injected fault. A plain `put` for setup, plus a read-only `files()` accessor that returns the map, keeps the `== before` snapshot comparisons in the other fuzzer working unchanged. `put` has to store bytes exactly as given, including the truncated table that must make loading fail. A test should pin down that every existing check still holds: the report has 45 lines and rereads at that count unless the round text or listed entries contain a CR or LF.